The lookup export tests and the national export tests each build the same fixture by hand. Each creates its own program folder and a separate output folder, resets the globals, points ProgramFolder and DbConnect at the folder, opens the main database and makes the folder current, then clears the globals again on teardown. Both also keep their own db() helper. These copies can drift apart. I want one shared program-folder fixture that both test classes build on, and each class should keep only the setup that is specific to it.

Right now LookupTest and NationalTest both derive from SeamTest and repeat the same setup. Each one checks that the QTemporaryDir `out` is valid, resets g() to a fresh Globals, sets ProgramFolder to folder.path(), sets DbConnect from testsupport::programConnect(), opens MainDb from folder.mainDb() and calls QDir::setCurrent. TearDown is also duplicated: it calls SeamTest::TearDown and then resets g(). Each class also owns the `folder` and `out` members and a db() that returns g().MainDb. The only real difference is the extra work LookupTest does after that common part. It cuts LOCATION down to a few rows, fills DATA0077, and sets CurSesTab and ConvFactor.

I'll move that common part into a ProgramFolderTest base that derives from SeamTest. The base owns folder, out and db(), and does the SetUp and TearDown. Both test classes then inherit from it. LookupTest's SetUp will call ProgramFolderTest::SetUp first and then do its own locations and code-table work. NationalTest can drop SetUp and TearDown entirely. Its helpers (count, setCount, target) keep using db() and out, so those names and their meaning have to stay the same in the base. lookupPath() uses folder.file(), so `folder` also needs to stay reachable from subclasses, which means protected.

One catch is that ASSERT_TRUE inside the base SetUp only returns from the base function, so the subclass SetUp would carry on after a failure. I should probably check HasFatalFailure in LookupTest, or at least keep this in mind. The header is included as "ProgramFolderTest.h" rather than from support/, so it has to sit next to these tests or at the root of an include path. The existing tests are the check here: they should all still pass unchanged, which shows the globals still get reset between tests.